An incoming call that nobody answers keeps ringing indefinitely. The caller is never given a final response, and the page's ringing indication never stops. After a reasonable wait, comparable to how long a proxy would wait, an unanswered incoming call should be turned down with 480 Temporarily Unavailable, the ringing should stop, and a call that no line holds should be cleaned up.

Right now OnReqINVITE sends 180 Ringing, moves the call to STATUS_RINGING_IN and takes the incoming parties. Nothing ever leaves that state unless someone acts on the call, so an unanswered INVITE just sits there. I want a timer armed at the moment the call enters STATUS_RINGING_IN. For its length I will reuse Timer C's three minutes, which is how long a proxy keeps waiting. When it fires, a new OnRingingInTimeOut handles it. The handler first checks that the call is still STATUS_RINGING_IN, because the call may have been answered or cancelled in the meantime. It then sets the call back to idle and builds the 480 from m_pLastRecvReqINVITE. It sends the 480 with SendToTick under TICK_FINAL_ERROR, so retransmission works the same way as for other final errors. Finally it stops the ringing and closes the call if GetLineNo() is below zero.

Other files need work too. cSIPCall needs a TICK_RINGING_IN tick and a branch in OnTickEventTimeOut that reaches this handler. The pool's one-second tick also has to drive ringing calls that no line holds, because otherwise the timer would never count for them. Tests should pin down three things. A ringing call gets a 480 after the interval. An answered or cancelled call gets no 480. A lineless call is closed.